Scan action codes are written as bare numbers such as 25, 4, 2, 3, 0 and 255 across the command mapping, the config conversion, the scan verdict logic and the amscan config code. The rule for which second action may follow a first one is also copied in several places. Readers cannot tell which number is which action, and the copies can drift apart. Every place should use one named set of action codes and one shared rule.

Right now map_action turns the agent's values 1 to 5 into engine codes 25, 4, 2, 3 and 0, and anything else becomes 255. The same numbers appear again in other files. The config converter has its own SecondAfter helper and a kNoAction constant. The amscan file keeps private kAct* constants and a SecondFor helper. The verdict code checks against raw numbers too. A shared header of engine action codes (deny, quarantine, clean, delete, bypass, undefined) and agent action values, with a single second-action rule and a final-action test, removes all of these copies. I would rather have one header than keep each file's local constants, because the copies are already spread across files and the helpers are duplicated.

In this file, map_action should name both sides of the mapping. The mapping itself must not change: pass becomes bypass, delete stays delete, quarantine stays quarantine, clean stays clean, deny stays deny, and every other value becomes undefined. A test should fix the second-action rule. After deny, quarantine or delete there is no second action and the first counts as final. After clean the second is quarantine. After bypass, engine code 1 or undefined, the configured second action is kept and the first is not final.